Notifications currently go through a process-wide notifier that quietly starts out as a DesktopNotifier and can be swapped with set_notifier/get_notifier. Nobody clearly owns it. Its lifetime is tied to a leaked static. Tests have to remember to swap it back afterwards. I want the gateway's composition root to own the notifier and lend it to the notify code for as long as the notifier lives. When nothing has been lent, notify_show should write the notification at debug level and not fail. This keeps ownership and teardown explicit.

Right now the file keeps a heap-allocated CurrentNotifier that is never freed. It holds an atomic shared_ptr that starts as a DesktopNotifier. notify_show goes through get_notifier(). set_notifier throws invalid_argument on a null pointer and logs "Notifier set to {}". So the notifier can never be absent, and it can outlive whoever configured it. The permission store is moving the same way, to a base::Installed holder that the composition root fills. I'll use that same holder here as g_notifier("Notifier") instead of keeping a custom atomic shared_ptr.

The new entry point takes a raw NotifierProtocol*. The owner installs it and must install nullptr before destroying the object. Null is now a valid value that means "uninstall", so the old throw goes away. The "Notifier set to" debug line is written only when the pointer is non-null. notify_show uses try_get(). Without a notifier it logs "[no notifier installed] {title}: {message}" at debug level and returns, so a notification stays best effort. The function-local cached logger becomes a plain call to base::logger each time. The <atomic> and <stdexcept> includes are no longer needed.

The header comments and declarations have to change to match. The gateway must hold a unique_ptr, install it at startup and uninstall it in its notifier shutdown step. Account-startup tests install notifier_.get() and install nullptr in TearDown. The notify test should check the exact log order: one notification before any install, the install line, the no-op line, then another notification after uninstall. That pins down both fallback paths.